In the Qt port, the component's own message boxes already appear as Qt dialogs, but the control library's message boxes and its list of installed fonts are not backed by Qt. A control-library box should show as a real Qt message box, with its own caption. When it is raised over an editor, it should belong to that editor's window. Abort/Retry/Ignore and Retry/Cancel boxes should work. The font list should report the system's font families and their pitch. This gives a Qt build the same dialogs and font choices as the rest of the application.

Right now QtApplicationServices::MessageBox always builds its QMessageBox with the application display name as the title and QApplication::activeWindow() as the parent. ButtonsOf only knows OK, OK/Cancel, Yes/No/Cancel and Yes/No. Anything else falls back to a lone OK button. A box closed without a button returns IDOK for MB_OK, IDNO for Yes/No, and IDCANCEL otherwise. The control library goes through an IMessageBoxPresenter and an IFontList from control_services.h, and InstallPlatform never installs Qt versions of either. I'll pull the body of MessageBox out into a public RunMessageBox that takes a parent widget and a caption. An empty caption keeps the display name and a null parent keeps the active window. MessageBox then just forwards to it, and the hook and counter work for both kinds of box. A QtMessageBoxPresenter holds a reference to the services and resolves request.pParent. When that is an EditorWidget, its window() becomes the owner. A QtFontList reads QFontDatabase families.

ButtonsOf and MessageBoxResult need the two missing types, with their codes defined locally. If an abort/retry/ignore box is closed without a button, Abort is the closest thing to cancel. InstallPlatform keeps the presenter and font list alive next to the services in one struct, and UninstallPlatform clears them. The tests should pin down the following. Retry returns 4 and the caption shows in the title. A box over an editor gets the main window as its parent. A known monospace family reports fixed pitch and a proportional one does not. After uninstall the Qt font list is gone.